When a schedule's linear spline names an unknown x unit, the only error is "Unit 'furlong' not found". It doesn't say which spline or axis is at fault, or what was expected. Unknown units should get the same "Invalid x unit … expected time point in [s]" message that wrong-base units get. The cooling model's spline units should be reported the same way.

Today Schedule::readXML builds ZEB::Unit straight from xUnit. If the name is unknown, the constructor throws its own "Unit not found" exception, and the outer handler only appends "Error reading LinearSpline data in schedule." The "Invalid x unit … in linear spline …" message is thrown only when the unit parses but its base_id differs from seconds. CoolingModel::readXML has the same pattern twice, for x in kelvin and y in J/s, with nearly identical hand-built FormatString calls. I'll move this into one shared helper next to readNamedZEBSplineData. It builds the message once, wraps a failed parse with that message on top of the unit list's own words, and throws the same message for a base mismatch.

A helper is better than adding a try/catch in each reader because it keeps the message wording identical and removes three copies. The shared header only needs a forward declaration of ZEB::Unit. The schedule test for "furlong" should expect three lines: the unit error, then the invalid-x-unit message naming 'DatLinear', then the schedule context. The falling-time case still needs to pass through unchanged.